Operator messages (file errors, print failures, language-change notices, driver status, formula errors and so on) are currently shown through the generic question dialog with a single "OK" button, and the tests confirm them by pressing Enter on that dialog. They should be shown as the UI layer's plain message popup instead, in both Russian and English, and the text should be formatted only once so a "%" in an argument appears as it is. Every test that expects such a message, including the main-menu tests, should then expect a message popup rather than an Enter press on a one-button question.

Today `MessageforOperatorOK` goes through the same popup as a question. The Dialogs test for it checks the button list, `{"OK", "", "", "1", "0"}`: one labelled button and empty slots. The test operator confirms these with `op.expectEnter(text)`, sometimes with the "КИВО" title as a second argument. In the main-menu tests the `load` and `save` helpers queue that expectation whenever a message is expected after the file dialog. The language tests, the English-titles test and the print test queue it directly before `pick` is called.

An informational notice is not a question, and treating it as one has costs. It repeats button layout the UI layer already provides as a message popup. It makes tests depend on the button list and on Enter mapping to the first button. It also leaves a chance of formatting the text twice, so a "%" coming from an argument, such as "100%" in "Файл сохранен: %s", or a path containing "%", could be read as a format directive. I want `MessageforOperatorOK` to format the text once and then hand it to the layer's message popup as a request of type `ui::PopupRequest::Type::Message`, in both languages.

I prefer this to keeping the question popup with a tidier button table. Keeping it would leave each message as a fake one-button question, and the tests would still say "press Enter" when they mean "a message with this text was shown". Using the layer's own message type makes the request's type say what it is and keeps the title, such as "КИВО", separate from the wording.

The test operator then needs an expectation that matches a message request by its text, with the same optional title argument that `expectEnter` takes. That lets every call site swap names without changing the strings. I am keeping every expected text exactly as it is: the Russian and English file-error messages, "Не удалось запустить печать", "Смена языка произойдет при следующем запуске панели", "Ошибка файла конфигурации " followed by the path, and the others. I still need to check whether any caller of `expectEnter` expects a real question confirmed by Enter. Those should keep using it, while everything that reaches `MessageforOperatorOK` moves over.

Edge cases need care. In the main-menu tests a message is queued only when `message` is non-empty, and that stays. Two language-file cases must still show the configuration-file error: the write blocked by `FileSizeLimit(4)`, and the `kivo` path that is a plain file rather than a folder. Both must leave the existing file content untouched. The English test sets `g->language = 1` and expects "Error opening panel configuration", and the save dialog's title stays Russian. Checks of `op.pendingPopups()` at 0 afterwards must still pass, which means each message request is consumed by its expectation.

In the Dialogs test, the button-list check is replaced by checks on the last recorded request in both languages. The recorded requests must not be empty, the last one's type must be Message, and its text must be exactly "Файл сохранен: 100%". That text pins the single formatting. The other suites only need the renamed expectation. Their passing shows that the operator messages they expect in the menu, signal-file, driver, run, temperature, pulse, formula, spectrum and histogram paths now go through the message popup.